Comparing a scene texture with its replacement is slow on large levels. It gets worse each time the compared pair, level or channel choice changes. Each comparison works out again whether each record's alpha shows, which means a full pass over every pixel of a record that has no alpha, even though the previews already know the answer. The per-row difference work also runs far slower than it should. I want the comparison to give exactly the same figures (comparable, largest, sum-based results, left and right alpha) but to respond quickly enough that switching channels or levels feels immediate.

Today Compare always sets leftAlpha and rightAlpha by calling ShowsAlpha on each record. The header says that call looks at every pixel of a record without alpha, so it is a full extra pass before the real work starts. Then, for each row, it expands both levels into 32-bit 0xAARRGGBB buffers and ORs in the opaque bits. It passes the bytes to RowDifferences together with a per-byte `kept` array that is 0xFF where a channel counts. That function computes the max-minus-min difference, masks it, adds it to a sum and tracks the largest value, all in one loop.

Two costs stand out. The first is the redundant alpha scan. The previews already hold showsAlpha for the scene and the replacement, and that is probably cached or decided once per record. So I will give Compare an optional pair of known alpha answers, defaulting to empty, and fall back to ShowsAlpha only where a side is not given. Other callers keep working unchanged. differencePicture passes showsAlpha(kScene, left) and showsAlpha(kReplacement, right). I still need to check that those answers mean the same thing as ShowsAlpha, which the header comment says they should.

The second cost is the inner loop. Doing the sum and the max in one loop, with a third array read for the mask, keeps the compiler from turning it into 16-byte sum-of-absolute-differences and byte-max instructions. I could try to coax one combined loop into vectorizing, but the simpler route is to split it. PrepareRow handles the opaque bits and the mask, working on whole 32-bit words. SumOfDifferences and LargestDifference then run as two separate plain byte loops over buffers that do not overlap. Both rows stay in cache, so the second pass is cheap. Masking the inputs instead of the difference gives the same result, because a channel cleared on both sides differs by zero. This also removes the 4×width `kept` vector and the std::pair, so `<utility>` can go.

Building the mask as a word means the channel-to-bit mapping must match the old byte table exactly. Counted index 0 is alpha, at shift 24, down to index 3, blue, at shift 0. The old table put counted[3] in byte 0 of a little-endian pixel, so the two agree. As a side benefit, the word mask no longer depends on byte order. The opaque OR happens before masking, so if alpha is not counted it is cleared anyway. If alpha is counted but only one side shows it, the forced 0xFF still takes part in the difference, just as before. The row sum stays uint32_t with the same overflow bound, and rows are added into a uint64_t as before.

Beyond the header default and the previews call site, I need to check whether any other Compare caller already knows the alpha answers and should pass them. DifferenceImage probably needs its own look, since it may have the same ShowsAlpha cost.

Tests should show that the figures are identical to the old behaviour for every Channels choice, including single channels and alpha alone. They should cover widths that are not a multiple of four pixels, so the vector tail is exercised. They should compare a record with alpha against one without, to confirm the opaque forcing. Finally, they should check that a passed alpha answer overrides ShowsAlpha on each side on its own, while an empty optional still computes it.